Running `quorex-cli --version` prints only the program name and version. It should also print the project's licence notice right after that line, so users see the licensing terms when they check the version. The CLI tests should expect the new output.

Right now the `--version` branch in `CliApp::Parse` prints the application name and version on one line with printf, then returns 0. The test row in `TestCli::usage_data` expects stdout to be exactly "quorex-cli %1\n", filled in from `kQuorexVersion`, with empty stderr. The licence text belongs next to the version, so I'll add it as a constant beside `kQuorexVersion` in `QuorexVersion.h`. Both the CLI and the test can include it, and neither has to repeat the wording.

In the app I write the notice to stdout with fputs right after the version line, so the order is fixed and no extra newline gets added. Any trailing newline has to come from the constant itself. The notice may hold non-ASCII characters, so the test builds its expected string with `QString::fromUtf8` and appends it to the version line. The exit code stays 0 and stderr stays empty. The test has to check the full exact stdout, so a change to the notice's placement, encoding or line endings will show up.